Several defect-module test files each carry their own copy of the same helpers. These are the routine that links and loads the Fehler module into a temporary directory and the routine that collects the ID column from a list dataset. Some also copy a modal-window hook and a typed child lookup, and the benchmarks copy their report and median routines. The copies have already drifted apart. The duplication should go, so that one fix reaches every test and new tests can reuse the helpers.

Here, loadFehler returns early if TFehlerPersVerwaltungForm is already registered. Otherwise it symlinks FD_FEHLER_MDL into a static QTemporaryDir, loads modules from there, and asserts that nothing failed and that the form exists. The ids helper opens nothing itself. It returns empty if qryFehler is closed, otherwise fetches all rows and reads "ID" by field index. The same bodies sit in the Notiz and Fehler-Notiz-editor tests. The Anteil test uses a static bool guard instead, which shows the copies drifting. The benchmark report and median copies differ too: one prints n as int, the other as qint64, and only one guards an empty vector.

I'll drop the local copies and call a shared ListIds(list(f)) helper. The loader presumably also moves to a common place that the DefectsTest fixture probably calls, and I need to check that. It has to keep the closed-dataset early return and the fetchAll before counting. The shared loader must tolerate being called from several suites in one binary, so it should check that the module is loaded rather than testing one suite's form class. The existing tests should pin this down by passing unchanged after the refactor.